The test sources don't match the project's clang-format style. Lines run past the column limit, small structs are written on one line, trailing comments are aligned by hand, and includes are out of order. In the rock-type file tests and the other test files, the code should read the way the formatter leaves it, so that a format check passes and later diffs carry no whitespace noise. No test behaviour should change.

In the rock-type tests, the UTF-8 check puts the whole EXPECT_EQ on one line, which is longer than the column limit the formatter enforces. The Case struct with bytes, count and names is declared on a single line. The trailing comments in the cases table are aligned by hand to a column the formatter would not choose. These are all layout issues. The expected values do not change: the single unencodable "Granit α中" with "α中", and the count/name pairs for each byte string. So I only need to reflow the code, not touch the logic: break the long EXPECT_EQ after its first argument, expand the struct to one member per line, and let the comment padding collapse to the formatter's spacing.

The same pass covers the sibling test files. Their includes need regrouping and sorting; unistd.h moves up with gtest, and histogram_fixture.h and shell/Encoding.h take their sorted places. Long string concatenations and vectors need wrapping, and one-line Case structs need expanding. Adjacent string literals such as "\xF8" "en" must stay split when wrapped, because joining them would change the hex escape. Reordering includes could in principle break a header that relies on include order, so the tests should still compile and pass unchanged afterwards. Nothing new needs pinning down, since behaviour is identical.